The KML import gives every point of interest the name "Punkt" and ignores the placemark's own name. It also copies name and description text raw, so "&amp;" and CDATA wrappers end up in the working files. Each point should keep its placemark's name, with "Punkt" only when it has none. Entities should be resolved once and CDATA content taken as it is, as the GPX import now does, so that text the editors show and write back is not double-escaped.

Right now vorSchluss returns whatever comes before the first "</", cut to Textkapazitaet. An escaped name therefore keeps its "&amp;", and a CDATA description keeps the "<![CDATA[" marker. A CDATA payload that contains markup such as "<b>" is even cut at the inner "</". The point record then ignores name_ and always writes "Punkt". The GPX reader resolves entities once, except for CDATA, using coords::xmlentitaeten, so I use the same helper here to keep both imports in agreement.

For a CDATA value I take the text between the nine-character opener and "]]>". If "]]>" is missing I fall back to the first "</". Anything else goes through xmlentitaeten exactly once, so "&amp;amp;" becomes "&amp;" and not "&". The Name field gets name_ cut to TObjektSatz::NameKap, or "Punkt" when name_ is empty. Text still joins name and description with '-'. The test should pin down several things. A name with entities comes through decoded. A CDATA description keeps "<b>fest</b>". The earlier "&amp;" expectation becomes "&". The per-point names include the "Punkt" fallback.